The screenshot test suite covers the menus and the event screens, but not the plain board shown once a game starts. That leaves its layout unchecked. The player labels also need to fit, so the "computer player" wording and the label width need a look. I want a saved capture of a freshly begun game's board at 1024x768.

The screenshot tests build screens from a test program and save composed images. Nothing reaches the plain board, though, because it only appears after players and game type have been applied and the board has started. I'll add a slot that mirrors the real start-up flow. It makes the program, starts it and takes its Play. It builds the default players form from a ScriptedRandom, so the names are predictable, and renames seat 2 to "Victoria" to get a longer name. It checks that ValidatePlayers reports no problem and waits with QTRY_VERIFY until Board() exists. Then it applies players and the default GameTypeForm, calls StartBoard, and saves the grabbed widget as "board_1024x768".

I am not calling the board widget directly, because going through the program catches wiring mistakes too. The capture is meant to show how the player labels fit. Probably a longer name together with "computer player" is too wide for the text. So I am shortening that to "computer" and widening each label from 330 to 344 px. The test should pin down that the board exists after start-up and that validation passes.